The comments on three accuracy tests for assessing findings report results that no longer match what the assessment produces now that a row's tops are moved down to their caps. One says 4 abnormal loops are found with none false, one says all seven chosen sparse late fingers read scleroderma, and one claims no false abnormal loop on the sparse normal rows. The comments need to state the current figures, including the one false call, and explain why the hand-picked finger set now scores lower, so readers don't take it as a regression.

The comment above RamifiedLoopsOfLateRowsAreFoundAndNormalLoopsAreNot says that on three late-stage examinations 4 abnormal loops are found (before: 1), none false. With tops moved down to their caps, and unmeasured caps of sparse rows now judged, the figure I expect there is 5 found with one false. The comment above AbnormalLoopsOfSparseLateRowsAreFound says the seven late fingers all read scleroderma with 7 of their 15 abnormal loops found. That becomes 5 of the 7 reading scleroderma, with 5 loops found. UnmeasuredCapsOfSparseRowsAreJudged claims none false on 180 sparse rows of normal loops, but assess_study --sparse-normal now gives one false abnormal loop there.

I want to keep the earlier "before" figures, because they record what each rule gained when it was added. So I add the new figures next to them instead of overwriting them. The drop in the seven-finger test needs a reason in the comment. Those fingers were picked where the sparse-row rule first worked, so they are biased toward that earlier behaviour. UnmeasuredCapsOfSparseRowsAreJudged counts whole examinations, and there the numbers stay at 14 read scleroderma and 6 abnormal loops. Pointing to that test tells the reader the overall result holds even though the hand-picked subset loses two. For the third comment, I only need to change "none false" to "one false abnormal loop"; the 14 and 6 stay as they are.

These are comment edits only, but each comment sits on top of assertions. I still need to check that the expectations in each test body match the new counts: 5 found and one false in the ramified test, 5 of 7 fingers and 5 loops in the sparse late test, and the false-positive bound wherever the sparse-normal run is asserted. If those expectations are in other files, or were loosened elsewhere, the comments must agree with them exactly. The tests should fix the current numbers so that any further change to cap placement shows up rather than drifting silently.